When the material yield strength is entered as negative (for example SigS = -900), the component yield strengths SigzdFK, SigbFK and TautFK come out negative. The hints list reports nothing about that directly. At most some load types get a remark about a non-positive ADK, and bending under such an input gets no remark at all. Every yield factor that divides by such an FK then looks valid but proves nothing. For each loaded type of stress, the hints should say plainly that its FK is not positive. Unloaded types should stay quiet.

In `Hinweise`, each load type is a `Lastfall` holding the amplitude, ADK, the equivalent mean stress (Sigmv or Taumv) and FK, and one loop walks over them. That loop flags a negative amplitude. It also explains a non-positive ADK by saying the mean stress reaches the component yield strength FK. Nothing checks FK itself. With a negative SigS, tension and torsion get the ADK remark, which only mentions FK in passing. Bending probably does not trip the ADK condition, so SigbFK goes unreported even though its yield factor divides by it.

I want a separate message of the form "SigzdFK = … nicht positiv" whenever `fk <= 0`. It should appear only when that type is actually loaded, because an unloaded type has no factor worth warning about. The struct's `m` field is the shared equivalent mean stress, not the type's own, so it cannot tell me whether that type is loaded. I add a `mittel` field and fill it from `e.Sigzdm`, `e.Sigbm` and `e.Tautm`. A type counts as loaded when `amplitude + mittel != 0`. I put the check in a second loop instead of folding it into the ADK branch. That keeps all the ADK explanations together, followed by the FK notes in tension, bending, torsion order. It also means bending is reported even when its ADK note is absent.

The tests should pin the exact order and text. With only SigS = -900, I expect the two ADK notes and then three FK notes. With torsion unloaded as well (Tauta = Tautm = 0), the torsion ADK and TautFK notes should both disappear while the tension and bending FK notes remain. A zero FK also counts as not positive under this condition.